The program calls GetSystemTimePreciseAsFileTime directly when it measures its first step. That function only exists from Windows 8 on, so on Windows 7 the executable fails to load at all. It should start and run on Windows 7 again. There the first step's timing may be coarser, but the precise clock should still be used wherever the system offers it.

Today State() builds the trace by reading the process's creation time with GetProcessTimes and "now" with GetSystemTimePreciseAsFileTime. The difference between the two gives the first step's length, which covers the loader and runtime. Because the precise function is linked directly, it is an import of kernel32. On Windows 7 that import cannot be resolved, and the loader refuses the executable. I want the import gone without losing precision on newer systems.

I'll look the function up once with GetModuleHandleW and GetProcAddress on kernel32.dll and keep the pointer in a function-local static. If the lookup fails, I fall back to GetSystemTimeAsFileTime. That fallback ticks coarsely, up to about 16 ms, which is fine for a step measured from process creation. The cast goes through a plain function-pointer type so compilers don't warn about the FARPROC conversion.

I'm not dropping to GetSystemTimeAsFileTime everywhere, because that would throw away precision on every system just to suit one. A null module handle is also treated as "not found".

I should still search the rest of the project for other direct imports that are newer than Windows 7. A test worth having checks that the first step's duration is never negative and that the binary imports nothing Windows 7 lacks.